The base's check for whether a super-item cell has enough material for its next step disagrees with the tree artifact screen. At a cell's top level the screen shows it as maxed, but the base still compares the material count against the element column. The check can then report that the cell can rise. Both should use one rule for a cell's next need, so red points and readiness match what the screen shows.

Today `_superitem_subcell_has_enough_item` reads the need from column `kLevelFirstNeed` plus the cell's level. It stops only at the table's last column. The need columns in t_SuperItemLevelCfg end before the element column (7), so a cell at its top level lands on the element column. The check then compares the held material against an element value as if it were a count. The artifact screen's `NeedAt` caps the need columns at `kElementColumn` and returns -1 there, so the two sides diverge. Copying the cap into the base would leave two copies that could drift again. Instead I'll put one static `superItemCellNeed(levelRow, level)` on `PersonalBaseData`, returning -1 when the level is at the top or the column is out of range, and have the screen call it. It is static and takes `const FIELD*`, so the header needs a forward declaration of `union FIELD`.

On the screen, `CellWithin` then only serves `BonusAt`, so I'll fold its bound check into `BonusAt` and drop the `<limits>` include. Edge cases: a missing row or table gives -1, which means "not enough". A negative level falls below `kLevelFirstNeed` and also gives -1. A table with fewer than seven fields is capped by its own field count. A test should pin down three things: a cell whose column reaches 7 reports 0 whatever the material held, a lower level still compares against its own need, and the screen's max state matches the base.